The installer-name version parser in the updater accepts a negative number after "_V_", as in "Sonarklink_V_-1.exe". That likely wraps around and reads as a huge version. Such a name should parse to the empty CVersion, so the updater never thinks a malformed file is the newest release.

The parser takes the text after the first "_V_" up to the first "." and splits it into numeric parts. A single number maps to the raw value and two numbers to the 32-bit halves. Four numbers map to the fields, and a part above 65535 is rejected and gives an empty CVersion. A leading minus sign probably gets through because the conversion accepts signed input and the result is then stored as an unsigned 64-bit raw value. So "-1" likely becomes the maximum raw value, the "largest version there is". I'd rather demand that every part be made only of decimal digits than add a special case for "-". That also rules out "+" and spaces. I still need to check how the conversion handles these.

The fix should keep the other cases in the InstallerVersion table unchanged: the single-number raw form, the two-number halves, the first "_V_" counting, stopping at the first ".", and rejecting parts above 65535. The test I'm adding pins down that "Sonarklink_V_-1.exe" gives CVersion() and not FromRaw of a wrapped value. If the shared parsing helper changes, the per-part check for multi-number forms probably needs the same digit-only rule.